Each end-to-end test file carries its own copy of the version 1.30 block at 0xF000 and repeats the same using declarations for the image helpers. These copies can drift apart. The tests should share one definition of that version section and the image helper names, so a change to the offered version happens in one place.

Right now this test file declares its own using lines for msp430_test::Pattern, Section, TiTxt and VectorTable. Its kImage spells out the version section inline as 0xF000 with the bytes '1', '.', '3', '0', 0, 0xFF. Several sibling test files do the same, and some of them define a file-local kVersion, each with its own copy of those bytes. The identification reads the version from the first 1000 bytes, so every image has to carry the same block.

I am moving the using declarations and an inline const kVersion into the e2e namespace in the shared header tests/e2e/image_update.h, which some of these tests already include. Each file then includes it and drops its local copies. I make kVersion inline so that one definition serves every translation unit. I keep the using lines at namespace scope in the header; that is acceptable for test-only code.

In this file, kImage becomes kVersion plus the 300-byte pattern at 0x1100 and the vector table. That image is unchanged, so the existing tests should pass as they are. Any file that still defines its own local kVersion or local using lines would shadow or duplicate the shared ones, so I have to remove all of them.